Generating SQL calls spends too long declaring each table's data object. Every SQL statement asks again for the object of each table it touches. Most of these are tables already asked for earlier. Each time, the generator works out the object name, the class and the start value from scratch by walking the table names, the fv rules and the settings. Repeated answers should be reused for as long as the facts they depend on are unchanged. The declared objects must stay exactly as they are today, and they must still be declared on every call.

Today declare_table_object reads the model number and asks base_table_obj for the object name and table_kind_class_name for the class. If either is missing it returns nullopt. Otherwise it builds the init string "new <cls>(<context args>, <read committed flag>)" and calls declare_obj. Every SQL statement goes through this for each of its tables, and the lookups are probably the expensive part: they walk table names, fv rules (p/5 presumably) and options. The final declare_obj is cheap and has side effects, so it has to keep running on every call. Only the lookup is worth remembering.

I'll split the lookup into a helper that returns a small record holding the optional object name, the class and the init string. The memo maps a table Term to that record, with "no object" stored as an empty optional so negative answers are cached too. The question is how long an entry is valid. The facts store offers per-predicate stamps, so I'll record the stamps of everything the answer reads: model_num_i/1, rule_i/2, p/5, table_i/2, ttable_i/2, i_is_temp_table/0, in_sub_i/1, config_i/2, config_none_i/1, and spec_i/1. If any stamp differs, the whole map is cleared. That is coarser than per-entry validity, but it is simple, and between statements these facts rarely change. The predicate list needs checking against what base_table_obj, table_kind_class_name and read_committed_flag actually read. Missing one would serve stale names.

One subtlety: reading a setting records it, which probably writes config_i or config_none_i and bumps their stamps. If I took the stamps before computing, the memo would always look stale next time. So I compute first and stamp afterwards, then clear the map only if the stamps moved. A fresh entry computed while the stamps changed under it is still correct for the new stamps.

Where does the memo live? A static map would survive across runs and models. Instead I'll attach it to the facts via derived<TableObjectMemo> keyed on spec_i/1 with a tag, so it is tied to the object's spec and goes away with it. The memo is handed out as shared_ptr<const>, so the fields are mutable. I hold the shared_ptr for the whole call, because declare_obj may change facts and drop the derived value. The pointer into the map must stay valid until declare_obj has run and obj has been returned. For the same reason I use the entry before any further lookup. Inserting into an unordered_map can rehash but does not invalidate references to elements, and I take the address only after the insert.

The edge cases are a table without a name or class, which must keep returning nullopt without declaring anything, and a changed read-committed setting or model, which must rebuild the init string. The return value stays the object name, as before.

A test should generate two statements over the same table and check that the declarations are identical to the uncached output. It should then change a setting such as the read-committed option, or switch the model, between statements and check that the new class or init string shows up. It should also cover a nameless table, asked for twice, giving nullopt both times.